A Hermite brush whose points all share one time, loaded with the largest per-segment division count, makes a single frame walk every division of every segment: hundreds of thousands of stamps. Each frame should draw no more than a fixed number of stamps, however the points are laid out.

Today `walkSpline` visits every segment that the elapsed time has reached, and within each one keeps stamping until `u` reaches 1 or `v` passes the elapsed time. When consecutive points share a time, `v` never advances, so each segment runs all `numSegDivs` divisions. The loader caps that at `MAX_SEG_DIVS` (4096) per segment, but nothing caps the total. A hundred same-time points therefore give about 400,000 stamps in one frame. Capping the division count harder would hurt legitimate long splines. I will count stamps across the whole walk, stop both loops once the count reaches a new `MAX_STAMPS` (100000), and update the header comment to match.

Along the same lines, I am lowering `DiffusionEffect`'s `MAX_RESOLUTION` to 256, and its block tests need cases at 256 and 257. The Hermite test should pin the stop exactly. A crowded brush with 100 points at time 0, `MAX_SEG_DIVS` divisions and elapsed time 1 should yield exactly 2 × `MAX_STAMPS` centre values, one x and one y per stamp.